The code uses two naming styles at once. Namespaces are lowercase, constants carry a k prefix, and members are a mix. The project wants one convention everywhere so the code reads alike and new code has a clear rule to follow. That means a PascalCase namespace and PascalCase constants without the prefix, while behaviour stays exactly the same.

This header declares, inside namespace tpot, the FsExecuteFile answers (kExecOk, kExecError, kExecYourself, kExecSymlink), the extra find-record attribute bits (kAttributeReparsePoint, kAttributeUnixMode) and the TDefaultParams struct. The k prefix and the lowercase namespace clash with the convention the rest of the project is moving to. That convention uses PascalCase names and a Tpot namespace, and members are getting a trailing-underscore style such as transport_ and rootPrefix_. I only rename here. The values stay as they are (0, 1, -1, -2, 0x400, 0x80000000), and so does the TDefaultParams layout, because the host reads these numbers and fields directly.

Every file that opens namespace tpot or uses one of these constants has to switch in the same step, or the build breaks. The plugin source switches to AttributeReparsePoint and AttributeUnixMode as well, and other files also rename their local constants such as EpochGap. The places that return the Exec answers still need a check. No new test is needed. The existing tests just have to build against the new names and still pass, which shows nothing changed in behaviour.